When a page is protected with the password lock, both the password and the hidden part still stand readable in the written page, so anyone who reads the page source gets past the lock. I want an option to keep the hidden part encrypted under a key made from the password. The key's work factor should be adjustable within sane limits. A visitor who has entered the right password should not have to enter it again on the other pages of the same run in that tab.

Today ProtectionSettings carries only passwordProtect and password, and BuildProtectionScript adds PasswordScript(settings.password), so the password goes into the page next to the encoded hidden part. The settings struct is what the pages, the manifest and the protection code all share, so the new choices belong there. I am adding encryptHiddenPart, defaulting to false so existing runs behave as before; kdfIterations; and rememberUnlock, defaulting to true. The iteration limits go here as plain constants: 600'000 by default, with 100'000 and 10'000'000 as the bounds. That lets the option page and the sealer use one set of numbers, and this header stays free of any crypto dependency. The struct needs <cstdint> for std::uint32_t.

Other pieces follow from this. The encryption page reads a checkbox into encryptHiddenPart. The manifest writes "encrypt" as true only when the password lock is also on, and reads it with a default of false so older manifests still load. The page check expects the unlock script only when both flags are set. The sealer throws std::invalid_argument for an iteration count outside the range. Tests should cover the defaults, a manifest round trip, a manifest without "encrypt", and iteration counts just past each bound.